The player-life tests have a useful way to measure how many frames pass between a lethal hit and the player's removal: wait until the player stands idle on the ground, deal damage equal to current health, then step frames until the player entity is gone, optionally pressing the menu button on a chosen frame. Right now this logic exists only inside the player-life fixture, so other test suites that need the same measurement would have to copy it. It should be shared test support that any suite can use, with the existing tests reporting the same counts.

Today `framesFromLethalHitToRemoval` in the `PlayerLife` fixture does everything inline. It keeps a local `clock` copied from `frameStart` and steps up to 200 frames until the player's `ground.onGround` is set and `Player::isInState` reports `idleState`. It then sets `pendingDamage` to the player's health and steps up to 300 frames. Before each step it presses `GameAction::start` if the frame number matches `pressMenuBefore`. It returns the frame on which `registry.valid(player)` turns false, copying `clock` back into `frameStart` only then, or returns 0.

I plan to move the wait-idle, hit and count-to-removal loop into a helper in a new support header that the fixture includes. The helper takes the game, a callable that steps one frame, and a hook called with the frame number before each step. That keeps timing and input under the caller's control, so the fixture's public signature stays unchanged and only the menu press remains local. Putting the menu button into the shared code would tie it to one test's needs.

One thing does change. The stepping lambda now advances `frameStart` directly, so the fixture clock moves forward even when the player is never removed, where before it stayed put. I think that is harmless, because any later frames should continue from real time anyway. The shared helper still needs a check that it keeps the 200-frame idle wait, the 300-frame bound and the 0 result. The existing `PlayerLife` tests, with and without the menu press, should pin down that the frame counts stay the same.